Large query results cost far more memory and time than they should. Each query is read completely when the statement executes, and every value becomes its own object, with every text or BLOB held in a separate heap string. A wide result with many rows therefore makes a huge number of small allocations. Execution also describes every column up front, scanning all rows, even when the client never asks for column metadata. The wanted outcome is that fetching large results is cheaper in memory and time, while the values and column descriptions that clients see stay exactly the same.

A result today is a vector of row vectors of Value. Each Value carries a type, an integer, a double and a std::string for text or BLOB bytes. ReadValue builds one of these per cell, and DescribeColumns runs at execution time. It fills in the name, table, schema and decltype of every column and then calls DescribeColumn, which goes through Scan over every row to infer a type. The costs add up: one heap vector per row, usually one heap string per text cell, and a full scan of the rows to describe the columns even when the client only binds typed columns and fetches.

I plan to keep a result's rows in one store. Each value gets a fixed 16-byte cell: the type, a 32-bit text size, and a union of integer, double or text offset. All text bytes are appended to a single std::string. Value's text becomes a std::string_view into that store, so handing out a value costs nothing. The catch is that a Value is only valid while its store is. RowStore::Row is a small view that knows the width and computes cell positions. I keep size(), empty(), operator[] and push_back so that code indexing rs.rows still mostly compiles. Callers that held a const Value& now take a Value by copy, and they need checking. A simple vector of unique_ptr buffers would still make one allocation per text, so I don't use it. The row width is taken from the first row, and EndRow should check that later rows match. A text's size has to fit in the 32-bit field, which is also worth checking. AddReal and AddText stay out of line so that the real goes into the union and the bytes are appended to texts_.

For the description, execution only records each column's ColumnDecl in a shared vector. Described() builds the ColumnInfo entries the first time a client asks for them and then resets `declared`. column_count() answers correctly in both states. Every place that read rs.columns directly has to go through Described() or column_count() instead: the fetch binding loop, EffectiveCType, SQLGetData, and probably the describe, column-attribute and column-count entry points, all of which still need a look.

Tests should cover mixed rows with null, integer, real, empty text and embedded-zero BLOBs, checking that each value and type comes back exactly as stored. They should also check that column descriptions still match what the eager path produced, including types inferred from the rows, and that binding with SQL_C_DEFAULT before any describe call still converts correctly.